When Quillvex hands an update over to Patchmule, the user gets no window showing that an install is running. If the update fails, for example because Patchmule will not start, the user is not told. The main form should show a window while Patchmule installs and report a failed update in a message box.

In TMainForm::RunUpdateCheck, the local BoxUi implements IUpdateUi with only two things: the "当前存在新版程序，是否更新？" question titled "提示" and OpenUrl, which goes through OpenOutside. The update code now calls two further hooks on the interface. WaitForUpdater takes a finished() predicate, and the default loops on it with a 100 ms sleep. ShowUpdateFailed takes a message, and the default does nothing. Because BoxUi does not override them, the GUI blocks silently during the wait and swallows failures such as the "无法启动更新程序" case.

I will override both hooks in BoxUi and forward them to helpers in app/updatewindows.h, WaitForUpdaterWindow(form, finished) and ShowUpdateFailedBox(form, message). That keeps the widget code out of the main form. Calling OpenOutside-style helpers inline is an option, but a waiting window needs its own event loop and polling, so a separate file is the better place for it. When questions_.UpdateUi is set it still takes precedence, so tests keep their own UI. The helpers probably still need a check that they return true once the updater finishes and that the failure text appears unchanged.